The graph's axis labels and title should sit directly on the panel's non-white background, with no white box behind each piece of text. The screenshot tests don't pin this down, so a white label background could come in, or come back, unnoticed and make the chart look patchy. A screenshot test with the sample data loaded should check that the label and title areas around the plot contain no pure white pixels.

Today RenderGraphAfterTwoPicks in TGraphScreenshotTest copies TotalData.txt and TankData.txt from ARMALYX_SOURCE_DIR/data into the fixture's data directory. It then shows the form and clicks rows 3 and 7 to render the chart. The copy loop lives inside this test class. It is useful beyond it, so I'll move it into TForm1Fixture as CopySampleData, declared in the fixture header with a short comment. The QFile include here then has no use and can go. The fixture source probably needs QFile instead, and I still need to check that it includes it.

For the new test I reuse the two-pick render and take Chart().ChartRect() as the plot. I check three bands. The first is left of the plot, where the vertical axis labels are. The second is below the plot, where the horizontal labels are. The third is above the plot, where the title is. Each band is inset a few pixels from the plot edge and the image border, so that the frame, the axis lines and the outer edge stay out of the count. The band below starts a little left of the plot to include the first label's overhang.

The assertion counts pixels that are exactly clWhite and expects zero in each band. It reports the band's corner so a failure points to the right label group. A precondition asserts that pixel (1,1) is not white, because the check means nothing if the panel itself were white. The limits are guesses from the layout, and I should confirm against a real render that the frame and axis ticks fall outside them.